The caption-fit test's table of cases has become hard to read. Most entries fit on one line, but the wrapped multi-line button, the flat check box and the left-glyph rocker switch each take a multi-line lambda. That lambda is copied word for word into both the "too small" and the "wide enough" case of each pair. If one copy is later changed and the other is not, the pair quietly stops testing the same widget. I want every case to be a short line like the others, with each widget kind set up in exactly one place and the test's meaning unchanged.

The test in CaptionFit, ClippedCaptionsAreFoundAndTheGivenSizeHoldsThem runs over a vector of Case entries. Each entry has a name, a factory lambda that builds a widget under a parent, a size, and the expected result of the fit check, which allFit computes by walking app::captionSpaces. A small helper, button, already builds a TzGradBtn with a caption and an optional look. Entries that use it stay on one line. Three widget kinds do not: a button that needs SetMultipleLines and SetWordWrap on top of button, a ctl::TzcCheckBox with SetCaption, and a ctl::TzcLightOnOff with SetGlyphAlign(ctl::zcgp_Left) and SetCaption. Each appears twice, once at a size that clips the caption and once at a size that holds it, and the configuration is pasted in full both times.

The trouble is the duplication, not the behaviour. The point of each pair is that the same widget is checked at two sizes, {36, 64} against {60, 64}, {30, 17} against {70, 17}, and {50, 43} against {120, 43}. With two copies of the setup, someone could edit the glyph alignment or the wrap flags in only one, and the pair would then compare two different widgets without anyone noticing. The bulky lambdas also break up the table, so it is harder to scan the sizes and the expected true and false values, which are what matter.

I will follow the pattern that button already sets. I'll add three free helpers next to it, one for the wrapped button, one for the flat check box and one for the rocker. Each takes a parent and a const char* caption and returns the widget. Each table entry then becomes a one-line lambda that calls its helper, and every size, name and expected value stays exactly as it is. I considered turning the repeated lambdas into named lambda variables inside the test body. That would also remove the copies, but it would differ from how button is done and would keep setup code inside the test. Free functions match the existing style and can be reused if more tests appear.

The helpers return QWidget*, which fits the factory signature the table already uses, so the lambdas need no casts. The wrapped-button helper calls button with its default look, as the old code did, so the look does not change. For the captions I'll convert the const char* with QString::fromUtf8 rather than rely on whatever implicit conversion SetCaption accepted before. That is explicit, and for the ASCII captions used here ("Info", "XMLdata") it should give the same text. I'll still check that SetCaption takes a QString and has no overload that would pick up a raw char pointer differently.

No other part of the file needs to change. The Case struct, the loop with SCOPED_TRACE, allFit and the other entries stay as they are. I don't expect any production code to need touching for this, since the work only reshapes how the test builds its inputs.

The test should keep pinning down the same facts. A wrapped button whose longest word is wider than 36 pixels fails, and at 60 pixels it fits. A flat check box captioned "Info" is clipped at 30 wide and fits at 70. A left-glyph rocker captioned "XMLdata" is clipped at 50 wide and fits at 120. After the refactor I'll run the test and confirm that every case reports the same result as before, which shows the helpers build the same widgets the inline code did.